Two gaps in the main window. The message pane forgets results: once the pointer leaves a menu item or toolbar button, the pane goes back to the idle text, so whatever the last command reported is lost. The document also has no way to ask what the pane says, which it needs to add a read's notes to its summary after EDID Read. Separately, there is no side view of the EDID's structure from which a user can pick a part and see its bytes in the code window. Both are wanted.

Right now, when a hover prompt clears, the status bar's messageChanged handler sets the message pane back to the idle text, unless the wait cursor is up. RunCommand also resets the pane to idle before each transfer command. Nothing remembers what a command actually reported, so a result can vanish just because the mouse brushed over a menu. The document side is about to need that result too: after EDID Read it should build a summary of blocks and bytes and append the read's notes. It can only do that by asking the frame what the pane currently says.

I'll keep the last result in a resultText_ member of CMainFrame and expose it through a StatusText() const override on DocumentFrame. I could read messagePane_->text() instead, but that label is just what happens to be painted, and the member is the real record. SetStatusText, SetStartupNote and CreateStatusBar write to the member, and the messageChanged handler restores it instead of the idle text. RunCommand resets it to idle for transfers, and for any command once the startup note has been replaced. That way the explanation for missing ports stays until a transfer has something else to say. SetStatusText should decode UTF-8 rather than Latin-1, since summaries may carry non-ASCII text.

The structure pane follows the check pane's pattern. I need a forward declaration, a member, an accessor and a CreateStructurePane. The pane is docked on the left at a set width, its toggle goes in the View menu, and its bytesChosen signal goes to ShowBytesInCodeWindow. Tests should check these things: a prompt appearing and then clearing leaves the last result on show; StatusText() matches the last SetStatusText; the startup note survives a non-transfer command; and the View menu offers the new pane's toggle.